kro_wait can hang for as long as some unrelated process lives. When the background process ends without writing its report, but a process it started still holds a copy of the write end of the report pipe, the pipe never reaches end of stream. kro_wait then blocks until that descendant exits, which may be never. The wait should end once the background process itself is gone, whether it no longer exists or is an unreaped zombie. It should then fail with KRO_ENXIO and the usual "unable to rendezvous" message, while still reading whatever the process wrote before it went.

Today kro_wait takes the FILE for the child's report pipe, d->async_pf_child. It calls read_number on it with std::getc, possibly reads a second number after a leading -1, and then std::fread's the rest of the stream into kro_eprint_buf. Every one of those reads blocks until data arrives or every write end of the pipe is closed. The comment on the fread already says that reading to the end is the rendezvous with the process's end, and that assumption is the problem. If the background process forks and the child keeps the inherited descriptor, end of stream comes only when the grandchild exits. The background process's own exit no longer ends the read.

I would rather not lean on waitpid for this. A caller that reaps orphans may keep the process as a zombie, and the reap may not belong to this code at all. So I check liveness directly. kill(pid, 0) failing with ESRCH means the number is gone. Otherwise I read /proc/<pid>/stat and look at the state letter after the last ')'. The command name can contain parentheses, which is why strrchr and not strchr. 'Z' means a zombie that will never write again. If /proc cannot be opened, I treat the process as still present. That is the conservative choice: we fall back to waiting, as before.

For the reading itself, I wrap the FILE in a small reader that switches the descriptor to O_NONBLOCK for its lifetime and restores the original flags on destruction. getc then returns EOF, and fread a short count, with ferror set and errno EAGAIN when the pipe is empty but open. In that case I clear the error and poll for POLLIN with a 100 ms timeout. After each timeout I ask whether the process is gone. EINTR just loops. Any other poll error gives up. When the process is gone, one last zero-timeout poll picks up anything it wrote before dying, so a report written and then orphaned is not lost. A plain select with a timeout on a blocking FILE would not work, because stdio buffering can hide data from poll. Going non-blocking keeps the stdio buffer authoritative and polls only when stdio itself found nothing. I set errno to 0 before each read so a stale EAGAIN is not mistaken for a fresh one.

read_number changes to take the reader instead of a FILE, with getc and ungetc forwarded. The fread of the message becomes a read loop that fills up to the buffer size or stops at end of stream. Because the FILE can be null, kro_wait holds the reader in a std::optional. I reset it before fclose, so the flags are restored on a live descriptor and not on a closed one.

There are some edge cases. A process that writes its code, pauses, and then writes more still works, since we only give up after seeing it gone. A pid reused after the process died would look alive and fall back to waiting for end of stream, which is no worse than today. A process that is gone with nothing written produces no number, so the existing path reports the rendezvous failure with KRO_ENXIO.

The test should have the background function fork a keeper that sleeps 20 seconds holding the pipe, pass the keeper's pid back through a separate pipe, and exit without reporting. kro_wait must return -1 well under the keeper's lifetime, say under 10 seconds. It must set KRO_ENXIO, give the exact "unable to rendezvous with background process <pid>, kro_errno KRO_ENXIO" message, and zero async_pid. Afterwards the test kills the keeper.